A plain button holds a tip text and a label position, but nothing is ever drawn with them, so hovering gives the player no hint. The button should show its tip text (with markup honoured) at its label position only while the pointer is over it. It should show nothing when the tip is empty.

Today CPlainButton keeps labelText, labelX and labelY, and Draw only paints the normal or second picture according to its kind. No text object sits behind those fields, so a tip is never rendered. I plan to give the button a CText label and a SetTipText call. It stores the string in labelText, applies the font set, and hands the text to the label. The owner sets the label's font fields first. Draw then draws the label's runs at the origin plus labelX/labelY plus the extra offset, but only when labelText is non-empty and hover is set. The tip is gated on hover, not on the lit level, because hover is the button's own pointer state. The width is left effectively unbounded.

The test should pin three things. Before any hover the label area stays blank. After moving the mouse over the button, running a frame, resetting the render target and calling Update, repeated draws leave marks in the label area. It has to draw several times because the glyphs fade in over their first draws. helpText should stay untouched by setting a tip.